The capacitor, resistor and inductor forms list their eleven procedure names positionally, so a reordered or shifted entry silently wires a button to the wrong handler. Each name should visibly belong to its role, and helpers used only internally shouldn't sit in the public header.

Right now capacitor_form fills Description::names with a bare list of eleven strings, "CAPCALC" through "CAPEXIT", and the resistor and inductor forms do the same. Which string lands in which ProcedureNames member depends entirely on declaration order. Nothing catches a swapped pair like "CNAV" and "CAPHLP", because every member is a string. Using designated initializers (.calculate, .clear_series, .clear_parallel, .decimals, .key, .navigate, .help, .load, .save, .report, .exit) ties each value to its field. The compiler also rejects designators written out of declaration order, so the struct's order gets checked for free. The name values themselves stay exactly the same.

I'm tidying the header too. network_row and network_help are only used inside the implementation, so I move them into its anonymous namespace along with their comments. That means saved_results.h gets included in the .cpp instead of the header, and an apparently unused <optional> include goes away. A test should assert that each form's names map to the expected members, for example that capacitor_form().names.navigate equals "CNAV".